Several tests in the DriverStream fixture each carry an identical block of setup that allocates two output channels of 256 four-byte frames, points the global host at the fixture's host, and calls createBuffers with the test callbacks. The copies are word-for-word the same in StopBeforeTheTargetConnected, StartDelayHoldsPlaybackBack and HostThreadsPinnedAndRestored, so any change to the buffer layout has to be made in each place and the copies can quietly drift apart. The setup should live in one place on the fixture and be shared, and a failure inside it must still stop the calling test.

Right now three tests in the DriverStream fixture set up host buffers by hand with the same lines. Each one assigns two default ASIOBufferInfo entries to host.buffers and fills them as non-input channels 0 and 1 with null buffer pointers. It sets host.sampleBytes to 4 and host.bytesPerHalf to 256 * 4, assigns gHost to &host, and then asserts that driver->createBuffers with two channels, a 256-frame buffer size and &gCallbacks returns ASE_OK. The only difference between the copies is indentation, since HostThreadsPinnedAndRestored runs the block inside a loop over cases.

There is no fault in the behaviour. The problem is the duplication. If the frame count or sample size changes, all three places need the same edit. The 256 also shows up twice in each copy, once in bytesPerHalf and once in the createBuffers call, and those two can fall out of step.

The fixture already has helpers that tests share, such as playSequence. I'll add a member function beside them, createStereoBuffers, and put the block in its body unchanged. It's void because it contains ASSERT_EQ, and gtest's fatal assertions only compile in functions that return void. I'd rather not turn it into a bool-returning wrapper that every caller has to check. A one-line comment should say it creates two output channels of 256 frames of 4-byte samples, and that the test callbacks switch the host's buffers.

The catch is that a fatal failure inside a helper only returns from the helper. The test would carry on and call driver->start() on buffers that were never created. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. That aborts the test when the helper's assertion fails, so the early exit the inline code had is kept. In the looped test, the ASSERT_NO_FATAL_FAILURE inside the loop body ends the whole test on a failure, which matches what the inline ASSERT_EQ did before.

The order of setup around the call matters and stays as it is. StartDelayHoldsPlaybackBack and HostThreadsPinnedAndRestored still call driver->init before the helper. StopBeforeTheTargetConnected sets its knobs and connect wait first. Every test then calls start. The helper writes to the fixture's host and the global gHost exactly as the inline code did, so each loop iteration still resets host.buffers through assign. I haven't traced whether playSequence builds its buffers differently, for example with per-case channel counts. It probably does, so I'll leave it alone rather than bend it to fit this helper.

No new test is needed, because this is a pure refactor. The existing three tests are the check. They should pass as before, hitting the ASE_OK from createBuffers and then their own timing and affinity expectations. If the helper were ever broken, ASSERT_NO_FATAL_FAILURE should stop each test at the call site instead of letting it run on into start.